The map editor redraws every placed object one by one in immediate mode on every frame. On a large map this makes the editor sluggish. Placed objects should instead be drawn from data kept between frames and rebuilt only when an object is placed or deleted, while the cursor is still drawn on its own. The picture must stay identical to the pixel: same corners, texture coordinates, tints and sphere-or-box choice, in the same order. This lets people edit big maps smoothly without any visible change.

Today an editor object's dessiner does everything through direct GL calls. teinte picks a tint from the kept record's type and calls glColor3ub itself. boite lists its 24 vertices and texture coordinates inline between glBegin and glEnd. sphere builds a GLU quadric. The sphere-or-box decision is a local expression inside dessiner: a sphere when m_obj is 0 or when the kept record is type 8 or 9. All of these helpers sit in an anonymous namespace. None of this data can be read without also issuing draw calls, so a batch drawer has nothing to copy from.

To batch the placed objects I need the same facts as plain values. These are each box's corners in drawing order, the colour, and whether the object is round. The batch can then be built once and drawn from vertex arrays through LotBlocs, and it can share the frustum culling that LotBlocs already does. It is tempting to just feed the boxes through LotBlocs::ajouter with coinsCube. That would change the picture, because the editor's tiling is its own: on each face the texture runs from 0 to half of the face's two half-sizes, and coinsCube has its own rule with etale. So I will turn the editor's vertex table into a function, coinsBoite, that returns the 24 CoinCube in exactly the current order: faces +Y, −Y, +X, −X, +Z, −Z, same corner order and same texture values. LotBlocs gets an overload of ajouter that takes those corners, and a ranged dessiner so that runs of one colour can be drawn between colour changes.

The immediate-mode boite then stays as a thin loop over coinsBoite. Both paths read one table, so the two cannot drift apart. teinte returns a Couleur instead of setting state. Heros::getCouleur gives white or the tint for the batch. Heros::couleur keeps the old behaviour for dessiner: white first, then the tint if a record is kept. Heros::rond holds the sphere test so dessiner and the batch agree. The sphere helper leaves the anonymous namespace as sphereQuadrique, because the batch still hands line-mode spheres to GLU. The header needs to declare all of this, including Couleur with an equality operator for grouping runs.

There are a few edge cases to respect. A missing m_garde must give white, not a grey default. Types 10 and 11, and any other type, are tinted but stay boxes unless m_obj is 0. The float conversion in LotBlocs matches what glVertex3d and glTexCoord2d would do anyway, so precision is unchanged. For the "same to the pixel" claim, order matters: the batch has to follow the objects' list order, which is presumably why each run records where it starts and ends in the box store.

Elsewhere, the new batch class needs its construire and dessiner written. The editing loop must call perimer whenever an object is placed or deleted, and must draw through the batch. Those call sites still need a look to make sure every path that changes the list invalidates the batch.

Tests should pin down coinsBoite for a box with distinct x, y, z. Check a corner from each face pair, such as the +Y face's third corner at (x/2, z/2, x, y, z) and the last −Z corner at (0, x/2, x, −y, −z). They should check getCouleur for types 8 to 11, for another type and for no record. They should check rond for m_obj 0, for kept types 8 and 9, and for kept type 10.